Opening a very large floor plan for maps and reports fails. Today the whole plan is expanded into one bitmap in memory and handed to Qt's image loader. Past a certain size that loader refuses the picture, or the memory runs out, and the user gets "does not hold a plan picture" for a plan that is perfectly valid. Large plans should open and be drawn at a reduced size. The coverage colours, survey points and scale bar must still line up with the plan, and the coverage itself must still be worked out at full plan resolution.

At the moment LoadPlanImage calls ExpandProjectionInMemory to get the full plan as a BMP byte vector. It passes that vector to QImage::loadFromData with the length clamped to INT32_MAX, then converts the result to RGB32. The BMP bytes, the decoded image and the converted copy are all in memory at once. Qt's reader also rejects oversized pictures, so a big plan fails with a message claiming the file holds no plan picture, and anything past 2 GB is cut off by the clamp. The real cause is that we decode the whole plan through a general image loader when all we need is something to draw on.

So I switch to ReadPlanPicture from site/plan_picture.h. I give it a longest-side limit, kMaxPlanPictureSide (4096), and it hands back pixels already reduced, along with the plan's true size and the zoom it applied. I build the QImage directly as Format_RGB32 at the picture's size and copy each row into it, which avoids any format conversion. If the QImage comes out null because allocation failed, the message gives the pixel dimensions and says the picture does not fit in memory, rather than blaming the file. PlanImage gains width, height and zoom, so callers know the plan size separately from the picture size.

The coverage grid stays in plan pixels, so only the drawing has to learn about zoom. PaintCells now takes the plan size and a zoom. Zoomed computes the output size: the plan size unchanged when zoom is at least 1, otherwise the rounded scaled size with a floor of 1 pixel. Each picture pixel is mapped back to a plan pixel by multiplying before dividing, in int64_t to avoid overflow on huge plans. Row and column lookups still clamp to the grid's last row and column. HatchAt keeps working in picture coordinates, so the hatch spacing looks the same at any zoom. RenderOverlay and RenderOverlapOverlay take zoom as a trailing parameter that defaults to 1.0, so existing callers keep behaving as before.

The alternative was to render the overlay at full plan size and scale it down afterwards. That brings back exactly the full-size allocation this work is trying to get rid of. Handing a downscaled QImage to the painter would also blur the hatch pattern.

In RenderMap the overlay is now built from map.plan->width, height and zoom. DrawPoints and DrawScaleBar get that zoom instead of 1.0, so points and the scale land on the reduced picture. One thing to confirm is that ReadPlanPicture rounds its picture size exactly as Zoomed does. If it does not, the overlay and the plan would differ by a pixel. The header documents the new fields and the zoom parameter. Any other users of PlanImage, probably the reports and the coverage window, still need a look wherever they use image.width() as though it were the plan width.

Tests should check several things. A plan whose longest side is over 4096 loads with a zoom below 1, picture dimensions within the limit, and the true plan size in width and height. The overlay has the same size as the plan picture, and a given cell's colour appears at the scaled position. A plan within the limit keeps zoom 1 and renders exactly as it did before. Finally, the pixel mapping should be tried at rounding boundaries, including a 1-pixel edge.